When a catalogue report is previewed, the events processed during generation let the main window's grid move the shared table cursor. The report then skips or repeats rows, or it prints a pending edit instead of the stored value. The report should walk every stored row exactly once, in order, whatever the grid does in the meantime. The preview should also close when the program's last window closes.

Today CatalogueRecordSource is only a thin pass-through. first(), next() and atEnd() move and query the table's own cursor, and displayText() reads whatever row that cursor is on. The preview lets events run while it generates, and the main window's grid moves the same cursor. The walk therefore jumps with the grid, and it reads a pending change on the current row. I want the source to remember its own position and end state, which start at -1 and at end. Before each step it puts the cursor back onto that remembered row, and it reads through rowAt(m_position) so it gets stored data. I could not take the cursor away from the grid without reworking the table, so this is the narrower fix.

There are edge cases. If rows are removed so that the next position reaches or passes recordCount(), I treat the walk as finished. I still leave the cursor past the last row, moving to last() first when that is needed. displayText() returns an empty string when the source is at its end or the position is out of range. The header comment needs updating to say this. The preview also closes when lastWindowClosed fires, which means the report needs QApplication. A test should move the cursor between calls to next() and check that every row comes out once, in order. It should also remove rows partway through the walk and check that it still ends cleanly.